When compressing with several threads, the run's own thread sits idle whenever it waits for a worker to finish an entry. The current setup works around this by capping how many workers run at once, but that caps throughput. Instead, the run's thread should compress entries itself while it waits. Its output must match what it would have produced alone, and this needs test coverage.

Today EntryWorkers starts `threads` workers and uses `limit_running` with a `running_limit_`/`running_` pair. The limit is set to threads-1 while the run's thread scans directories, then raised to `threads` once entries are written. When `take` waits on an entry being made, the run's thread just blocks. So either a processor is left idle or there are more compressing threads than processors. I want one fewer worker thread, and a mode, `help_while_waiting`, in which the waiting thread claims the next waiting entry in order and makes it, the same way a worker does. To make that possible, I'll split the claim logic out of `next_job` into `claim` and the make-and-record step out of `work` into `run_claimed`. The run's thread then needs its own encoder, producer and input, which will live in a lazily created `Helper`. The run drops `limit_running` and starts `threads - 1` workers through one shared helper. The budget and in-order rules must still hold: the helper claims only when `held_` allows. Entries it gives up become `given_up`, just as with workers, and `awaited_` wake-ups must still reach the waiter.

The test should use one worker with a budget sized for two, and alternate large and small files so the run's thread often waits on a large entry. It then takes every entry. Whichever thread made an entry, its bytes, step count, CRC and size must equal the result of `made_here`. Null entries are skipped, and at least one entry must be recorded.